The candidate point set's hash piles up in a few slots when coordinates are round numbers, as sheet positions usually are. Probe chains grow long and lookups slow down. Points should spread evenly across the table whatever their values.

Today `home` multiplies the x bits by an odd constant and offsets and multiplies the y bits. It folds with one shift of 29, then masks the low bits with `slots_.size() - 1`. The inputs come from `bits(double)`, which probably gives the raw double pattern. A round value like 10.0 has a long run of zero mantissa bits at the bottom. Multiplying by an odd constant keeps those trailing zeros, so the x term adds nothing to the low bits. The y term's low bits come mostly from the constant offset. A single shift of 29 is too short to bring the varying high bits down when the zero run is longer than that. So the slot depends on little besides the high bits of x and y, and many points collide.

I combine x with a scrambled y, `y * 0x9E3779B97F4A7C15 + (y >> 7)`, so a pair differing in only one coordinate still differs. Then I run MurmurHash3's 64-bit finaliser, which spreads every input bit over all output bits before masking. A plain `std::hash<uint64_t>` could be the identity and would not help. The mask still assumes a power-of-two slot count. A test should insert a grid of round coordinates and check that the slots fill evenly, and that lookups still find every point.